When the program or a test run ends while a catalog read or a connection test is still running on a background thread, a driver call that never returns can keep the process alive or be torn down underneath it. Exit should happen cleanly and on time whenever such work is left behind.

CatalogLoader::load runs the catalog read on a plain std::thread that it detaches at once. DataLinkDialog::testConnection starts its connection test the same way. Nothing tracks these threads. At exit, main checks only ConnectionWorker::strandedThreads() before calling _Exit. A catalog read or a connection test still blocked in a driver therefore goes unnoticed, and the test main does nothing about leftovers at all. I want a single helper, startDetached, that records each detached thread. Paired with it, endProgram waits a bounded time for recorded threads to finish and then ends the process, without running teardown that could call into a driver manager a stuck thread may hold.

That is better than adding more counters next to ConnectionWorker's, because every detached launch goes through one place. main moves its body into a static run function so that QApplication is destroyed before endProgram is called. Q_INIT_RESOURCE cannot sit inside a namespace. The app waits 2 seconds and tests wait 20. The test main likewise scopes QApplication in a block. I still need to check that the worker in db_connect_worker uses the same mechanism. A test should pin down that endProgram returns the given code once tracked threads finish, and exits after the timeout when one hangs.